Two encoder tests each start their own encoder just to check runtime behaviour: one checks that a bit rate change reaches the output description, the other that held output buffers stall the encoder and that destroy waits for a blocked callback. Every extra encoder start-up adds to the suite's running time, and the second scenario can run on the encoder the first one leaves behind. Both behaviours should be checked in one test on one encoder, with the same strength. Separately, the windowed rate check should work out each segment's time span without storing pointers to segment entries.

At present BitRateChangeReachesTheOutputDescription starts an EncoderHarness with a 1'000'000 bit rate, feeds pictures, raises the rate while a reader thread polls the description, and ends by expecting 3'000'000. HeldBuffersStallTheEncoderAndDestroyWaitsForACallback then builds a fresh harness with default settings and runs the hold and destroy scenario from a clean buffer count. The second test needs nothing from a fresh encoder except a known starting count, so it can continue on the first harness. I fold it into the first test and rename that test so the name covers all three checks, and I extend its comment to say that held buffers then stall the encoder and that a destroy waits for a blocked callback.

The care is in the numbers. When the bit rate part finishes, 14 buffers have come out: the configuration and 13 pictures, all freed. The old hold loop fed from frame 0 and waited for i + 2 buffers, which is the configuration plus i + 1 pictures. That relation still holds if frame numbering simply continues, so the loop starts at 13 and keeps waiting for i + 2. The stop condition moves from 8 buffers to 22, which is the 14 already seen plus the pool of 8. I note in the count check's comment that 22 means the whole pool of 8 is held, because the bare number no longer shows it.

The loop's upper bound goes from 40 to 50 so it keeps a headroom of 37 frames, close to the old 40. The burst that should get nowhere moves from frames 40–49 to 50–59, so timestamps keep rising and are never reused. The check that nothing more arrives becomes WaitForBuffers(23) with the same 300 ms timeout. After the held indices are freed, the packet that was waiting must arrive as buffer 23.

One edge case needs a look before I rely on it. The hold flag, the dropped-frame count on the surface and the list of held indices must all start out clean on the reused harness. The bit rate part never sets hold, so the list should be empty when holding begins. The frames dropped earlier can only make DroppedFrames larger, and the test only asserts that it is greater than zero, so the check stays meaningful because the burst past a full pool must drop frames in any case. The destroy-during-callback part that follows does not depend on buffer counts, so it should need no change.

In EncoderRateTest each window's expected bits come from a list of Span entries, each holding begin and end times and a pointer to its Segment. That pointer is only valid while the loop variable refers into param.segments itself. I would rather not depend on how that loop binds its variable. It is simpler to keep one vector of boundaries, starting with kStartNs and adding each segment's end, so that segment i covers bounds[i] to bounds[i + 1]. The window loop then indexes param.segments directly for the bit rate and the fps == 0 still flag. This works only if one boundary is pushed per segment in the same order, which holds because the push sits in the same loop that visits the segments.

No new test is needed. The merged test must still show that the description reports 3'000'000 after the change, that the pool stops at exactly 22 with frames dropped, that freeing releases buffer 23, and that destroy waits for the blocked callback. The rate test's windows must produce the same expected bits as before.